When a command is refused (bad input, unknown value, and the like), the service reports it by overwriting the board's retained status. Anyone watching that status to see whether a device is healthy loses the real picture: a board that is down looks merely "refused". There is also no way for a client to tell which of its commands an answer belongs to. Each command should get its own answer on a separate, non-retained result topic, echoing an "id" the caller supplied. The retained status should reflect only the board's health from actual sends.

Today the service has one channel for everything: publishStatus builds the board's lastStatus, publishes it retained on PREFIX/BOARD/status, and takes a refused flag that forces the code to "refused" and skips the ok/failed counters. So a refused command, which never touches the device, replaces the retained status of a device that may be unreachable. In the tests this shows as badInputSendsNothing reading the refusal reason from the status, and the stats test reading "refused" from Industrial's status.

The fix I want is to split the two meanings. The status stays what the sends say about the board: it is published from the queue's ended signal and is retained. Each command's answer goes to PREFIX/BOARD/result, not retained, carrying kind, result, code, time and, when the caller gave one, its "id" as the caller wrote it, number or string. Refusals then go only to the result topic, and publishStatus loses its refused parameter because every status now comes from a real send, so the counters can count every call.

To attach ids to results of sends that actually run, I keep, per board and per kind, the ids of commands whose sends run or wait, oldest first. When the queue ends a send of a kind, I take the first id for that kind and publish the result with the same result text and resultCode. The queue replaces a waiting send of the same kind with a newer one, so the id list must follow that: the newer command takes the waiting one's place rather than being appended. I need a way to ask the queue whether a kind is waiting, so SendQueue gets a small Waiting(kind) query. On Stop, any ids still pending should get a result with code "interrupted" so no caller is left waiting forever.

Edge cases: an id that is null or absent is simply omitted from the result. A running send plus a waiting one of the same kind means two entries, and the order matters so that the first ended send answers the first command. Refusals must not touch lastStatus at all, so a board that last failed with no answer keeps showing it.

In the test file I add a resultSince helper mirroring statusSince for the result topic. The stats test publishes a sync-clock with id "turno-7" to Reloj and checks the result echoes the id with code "ok". Then it drives Parado, which gives a "no-answer" status, and sends a set/texts that is refused with numeric id 12; the result must carry id 12 and code "refused", while the retained status still contains "no-answer". The old check that read "refused" from Industrial's status goes away.

badInputSendsNothing now reads the reason from the result, checks its code is "refused", and asserts that no status was published for that board since the command, alongside the existing checks that the simulator journal did not grow and the service keeps running. The flood test that waits for 200 answers on Industrial should count messages on the result topic instead of the status topic, since per-command answers now come there.